The data-folder lookup works only on Linux. It asks /proc/self/exe where the program lives and expects installed data under ../share/korvath. Neither exists on Windows. A Windows build therefore falls back to argv[0] and then looks in the wrong place. A Windows install keeps the gamedata folder beside the program, and the game and its tools should find it there just as they do on Linux.

Right now ProgramFolder canonicalises /proc/self/exe. On any error it falls back to making programPath (or ".") absolute and takes the parent folder. HoldsData then checks for a gamedata directory under the candidate roots, and one of those roots is kInstalledRoot, "../share/korvath". On Windows the /proc call always fails, so we depend on argv[0], which can be a bare name or relative. The installed-root guess is also wrong there, because the install puts gamedata next to the executable. I'll move the "who am I" query into a small function that uses GetModuleFileNameW on Windows and keeps /proc/self/exe elsewhere. On Windows kInstalledRoot becomes "." so the program's own folder counts as the install.

GetModuleFileNameW truncates silently. A return of zero means failure, and a return equal to the buffer size means the name did not fit. In both cases I set an error code so the existing argv[0] fallback takes over. I use a 32768-wchar buffer so long paths fit, and I build the path from the wide string so non-ASCII folders survive. Windows headers are guarded by _WIN32. A test should check that the folder comes out right when argv[0] is relative or null, and that gamedata beside the program is found on Windows.